The dictionary grid's page indicator is wrong once paging steps onto the empty page past the last entry. That empty page is counted as a page of its own, so the total grows and the current page number can exceed the real count. The total should count only pages that actually show an entry. On the empty page, the indicator should say it is after the last page rather than give it a number.

Today `PageCount` counts every filled page, plus whatever page `Next` has reached, even when that page shows nothing. With a step of 293 and 294 cells, 600 entries after three nexts report 4 pages, and 100 entries after one next report 2. A reached page should only add to the count if its offset still lands on an entry. With 294 entries and one next, offset 293 still shows an entry, so 2 pages is correct. Past the end, the count must drop back to the filled total: 3 for 600 entries and 1 for 100.

Fixing the count alone leaves `PagedGrid::Show` printing "第 n / m 页" with n greater than m on the empty page. So I'm pulling the indicator text into a helper. When the pager is past the end, it shows "末页之后 / 共 m 页" instead of a page number. The test table should pin the boundary case of 294 entries with one next, as well as the past-the-end cases.